The HQ consumer reads the broker on one thread and also commits batches, applies stations and runs the periodic work on that same thread. While a batch commits, the connection is not read. The broker only sends each client a limited number of unacknowledged messages at a time, so intake mostly sits waiting out that window. Under heavy load, each committed batch also triggers its own apply of the stations it touched. Reading should go on while the database works. Applies should gather the stations of many batches. Exactly-once intake and the broker-side backlog when the database is down must both be kept.

Today Run does everything in one loop. When the batch is full or its deadline passes, it calls Flush, which commits the batch and applies the stations that batch touched. Then Periodic runs the gap check, the all-station apply and the health check, and the loop services the MQTT client. If Flush fails, the loop waits on the wake fd for `retry` and does not read, so the broker keeps the backlog in the session. The consequence is that the socket sits idle for every commit. With QoS 1 and the broker's in-flight window, the reader spends most of its time blocked behind the database instead of filling the next batch.

The direct fix is a second thread that owns the store: RunStore. The connection thread keeps batch_ and hands a due batch over through one slot, handed_, guarded by mutex_ and signalled by storeWake_. At most one batch waits there while the store commits the one before. That gives double-buffering without an unbounded queue. A deeper queue would only move the backlog from the broker's session into our memory, where a crash loses it. I considered putting a lock around the store and committing from the connection thread, but that doesn't stop the reader from blocking. Keeping every store call on one thread still means the store needs no lock of its own.

Backpressure has to survive the split. If Hand finds the slot occupied, the batch stays in hand and keeps filling until it reaches batchSize. Only a full batch that still cannot be handed stops the Service calls, so the broker keeps the rest in its session. The store thread wakes the connection thread when it takes a batch. Because of that, a waiting batch must not use batchDeadline_ as its timeout, or the loop would spin. When a commit fails, the store thread keeps the batch and retries it. The connection thread just sees no room.

Applies change from per batch to per window. The store thread accumulates touched_ stations in a set and applies them once `applyTime` has passed since the first was added. Under load, one apply then covers many batches, and each station appears once, sorted. The gap check still produces replay requests, but publishing belongs to the connection thread. So the store thread puts GapRequests in outbox_ under the mutex, and the connection thread sends them in Publish. requestNumber_ stays on the connection thread. connected_ becomes atomic because the store thread reads it to decide whether to ask for gaps at all. Log, Guard and the clocks move to their respective owners, and Clock becomes a class alias.

Start must reset handed_, lastHanded_ and outbox_ before it launches the store thread. Shutdown needs care. When Run exits, it moves whatever is in batch_ into handed_, sets lastHanded_, notifies, and joins the store thread before it disconnects. The store then stores that last batch once if it can. If it can't, the watermark hole and the replay requests cover it, just as they do for a worker that is killed. The store thread probably also needs to wake on stopping_ so it doesn't wait out a retry forever. Separately, the watermark update is gaining a received-high map so an intake writes each station's row once.

For tests, I'll set applyTime short in the fixture. The batching test should no longer expect an apply per batch. It should check that each apply's station list is sorted and free of duplicates, and that north-1 is applied at some point, with at least four batches of at most three. It would also be worth pinning down that a stalled store stops reading only after the next batch is full, and that the final batch in hand is offered on Stop.